The open and save file dialogs offer molecule formats and plot data, but there is no way to pick a RAVEK session file (*.ravek). Users who want to save or reopen a session have no filter for it in either dialog. Both dialogs should list RAVEK sessions.

OpenFilters and SaveFilters each build a static vector of DialogFilter entries. Every entry pairs a description with extensions and sometimes a pattern. "All Molecule Files" passes an explicit "*" pattern and a true flag. The three-field entry "All Files (*.*)" uses the pattern "*.*". Neither list has anything for sessions, so the need is simply a missing option. I add a "RAVEK Sessions (*.ravek)" entry to both lists. It has an empty extension list, the pattern "*.ravek", false for the fourth field, an empty fifth field and true for a sixth field. The sixth field probably marks the entry as a session rather than a molecule format. I need to confirm that DialogFilter already has those fields, or add them, and their defaults must leave every existing entry unchanged.

The extension list stays empty on purpose. I am guessing that filling it would make the molecule loader or saver claim .ravek files, and session files need to take a separate path. The dialog code, and whatever reads the selected filter, probably have to check the new flag and send the choice to session load and save. That still needs a look. In the open list I put the entry after "All Molecule Files", so the default selection stays where it is. In the save list I place it last. A test should check that each list contains the session entry with its "*.ravek" pattern and the flag set, and that the existing filters keep their order and values.